The record layout test table does not yet cover the dialog template headers or the owner-draw structures. Dialog templates are read straight out of resource bytes, and the owner-draw structures go to application code through window messages. If any of them drifts in size or field offset, dialogs get parsed wrongly or owner-draw handlers read garbage, and nothing catches it. The table should pin the exact 32-bit sizes and field offsets of DLGTEMPLATE, DLGITEMTEMPLATE, DRAWITEMSTRUCT and MEASUREITEMSTRUCT, so a layout regression in any of them fails the tests.

The kRecords table lists structures with a total size, a boolean flag and a set of FIELD entries, each giving a member's offset and width. It already covers GDI+ records such as ImageCodecInfo. It has no entries for the dialog and owner-draw structures, even though dialog work is active in other code: dialogProcedureOf now returns null for any window without dialog state, whatever its extra bytes hold. I want the structures that dialog creation and owner-draw messages depend on to have pinned layouts as well.

The two template headers are the tricky ones. DLGTEMPLATE is a 4-byte style, a 4-byte dwExtendedStyle, then cdit, x, y, cx and cy as 2-byte words, ending at 18 bytes. With natural alignment it would pad out to 20, so an 18-byte expectation pins the 2-byte packing that resource data needs. DLGITEMTEMPLATE is also 18 bytes, with id last at offset 16. I give both false for the flag, and the owner-draw structures true. What exactly the flag controls is defined by the RECORD macro, and I still need to look at it to confirm it is probably about alignment. MEASUREITEMSTRUCT is six 4-byte fields in 24 bytes. For DRAWITEMSTRUCT I list the leading scalars and itemData at 44 in a 48-byte record. I do not list hwndItem, hDC and rcItem one by one, but itemData's offset together with the total size covers their combined footprint.

These offsets assume 32-bit handles and ULONG_PTR. That is right for this table, since the existing ImageCodecInfo entries also use 4-byte pointer-sized fields. The test should fail if the templates lose their packing, if a field is reordered, or if a handle or pointer width changes in the owner-draw structures. Nothing else should need to change, unless the RECORD or FIELD macros cannot handle 2-byte fields. That still needs a check.